AppController carries the whole sale flow and the till flow in its own surface: cart, checkout, sale details, registers and cash sessions. That makes it large and hard to follow. Sale and till work should live behind their own focused parts of the controller. Every caller, including this screen helper and the tests, should reach them through those parts while behaving exactly as before.

Today readReturnedSale clears the ReturnedSale's `now` and then awaits controller.getSaleDetails(saleId) directly on AppController. The controller is being split. Register picking, loading and applying till state, and the cart and sale operations (addToCart, subtotal, completeSale, getSaleDetails, pendingSaleRequestId, synchronizeCartProductSnapshots) move into separate sale and till pieces. The controller already keeps similar pieces for purchasing, expiry and inventory. Once getSaleDetails leaves the controller's own interface, this helper no longer compiles, so it has to call controller.sale().getSaleDetails instead and include the sale feature header.

I could keep forwarding wrappers on AppController, but that keeps the bloated interface and defeats the split. Accessors that follow the existing feature pattern are more consistent. The semantics must not change: `now` is still reset before the await, so a failed fetch leaves it empty. The tests that drive checkout, retries and openCash have to move to sale() and till() too. They should still show that a lost answer leaves the sale pending with its cart, and that retrying records exactly one sale.